Several files, including the view command's tests, do not match the formatting the project's formatter produces. The long expected-output assertions in the view tests are hand-aligned under the call's opening parenthesis, which leaves deep, ragged indentation and overly long lines. A format check would flag these files, and anyone who runs the formatter locally gets unrelated churn mixed into their edits. I want these files in the layout the formatter produces, with no change to what any test asserts or what any command prints.

The view tests compare the output of `run("view ...")` against long expected strings. These are built from adjacent string literals joined with `+` to dynamic pieces such as `updated("acme", "hub", 1)`, `c1`, `c2` and `created`. Right now the first argument, like `run("view --json #1")`, sits on the same line as `EXPECT_EQ(`, and every continuation literal is pushed out to line up under it. In the JSON cases the lines after the first `+` are indented even further. No line in the text-view test runs past the column limit the rest of the code seems to keep to.

The cause is plain layout drift. These lines were probably written or edited by hand and never run through the formatter. The same drift shows in other places that go with this work: the brace-initialised `json::Value` in `run_view_verb` packs two pairs per line; an `expect_refusals` call in the GitHub record tests is laid out by hand; and there are a helper and a `fmt::format` assertion in the sweep/release tests. I plan to apply the formatter's output to all of them, not just the view tests.

I could keep the current hand alignment and add format-off guards around the big string blocks. That would hide the problem, though. The guards would spread, and the aligned columns break as soon as someone renames a test helper. Another option is to move the expected JSON into raw string literals. That changes how the tests read and risks mistakes with the escaped quotes and the `\\t` in the body, so it does not belong in a cosmetic cleanup. The least risky path is to accept the formatter's choice. It keeps the `run(...)` argument on the `EXPECT_EQ(` line and moves the expected value onto its own line, indented by a fixed amount, with the `+` continuations indented one step further.

The main thing to get right is that meaning does not shift. Adjacent literals still join at compile time no matter where the line breaks fall. For example, `"mona ("` now ends a line, and `c1` starts the next one after a `+`. The order of the pieces must stay exactly the same. So must every escape: the `\"` quoting in the JSON keys, the `\\\"one\\\"` in the title, and the `·` separators and `\n`s in the text view. The same care applies to the `json::Value` initializer in `run_view_verb`. Putting one pair per line must keep every key in the same order, from `body` through `url`, because the JSON test expects sorted keys. I should re-check the trailing-comment alignment in the release test as well, where only the spacing before `// +1800 s` and `// +1801 s` changes.

No production behaviour should change, so no new test is called for. The existing tests are the check. `TextShowsLabelsGitHubStateBodyAndComments`, `JsonIsSortedIndentedAndHasNoTrailingNewline` and `OtherRepositoriesByQualifiedReference` must still compare against exactly the same bytes. That includes no trailing newline after the closing brace of the JSON.

Before finishing, I need to run the formatter over the whole set of touched files and make sure nothing is left to change. I also need to rebuild and run the shell and record test suites to confirm the assertions still hold. Finally, I should skim the result for any spot where the formatter's line breaks make the expected output harder to read than before.